Drawing many small things (line segments, markers, labels' backgrounds) over a large deferred background fill is slow. The first small fill anywhere in the plot forces the whole plot area's waiting fills to be written out. From then on, every later small fill writes straight into rows that were just painted, so each of those pixels is written twice. I want small fills that land on rows whose big fills are still waiting to be written in the same pass as those rows. The final image must stay exactly as if every fill had been written in the order it was issued.

Right now `fillPixels` defers only fills whose area reaches `kDeferredFillArea`, pushing them onto `pendingFills_`. Anything smaller first calls `settleRows(top, bottom)` and then writes directly. `settleRows` does more than it is asked. For each unsettled row it grows the run both upward (`first` down to 0) and downward (`last` up to the image height) while `sameFills` holds, then settles that whole run. The comment even says it: one request in the middle of the plot writes the whole plot. So a single small fill settles every row covered by the same big fills. Every small fill after that paints over pixels the background just wrote. The deferral buys nothing for the common case of a background followed by many small marks.

I plan to let small fills wait too, but per row. When pending fills exist and every row in `top..bottom` still has `settledFills_` below `pendingFills_.size()`, I append a run (left, right, colour) to a per-row queue and return. `settleRun` already walks each row once to lay down the merged spans. After the spans, it can apply that row's queued runs and clear the queue. Ordering holds because a queued run always came after every pending fill affecting its row. When a new large fill arrives, I first settle any row in its range whose queue is non-empty, and only then push the fill. That keeps queued runs from ending up underneath a fill that was issued after them. If any row in a small fill's range is already settled, I keep the old path: settle the range and write directly. Mixing queued and direct writes within one fill would be hard to reason about.

`settleRows` must also stop reaching past what was asked. Growing upward, or downward beyond `bottom`, would settle rows that may still collect small fills, and it would bring back the double writes. I keep the downward grouping within `[top, bottom)` so rows sharing the same fills still share the span-finding work in `settleRun`. Rows outside the request keep waiting. The alternative, keeping the expansion and merely queuing, would not help, because the expansion itself is what settles the plot too early.

The bookkeeping needs care. The queues are sized to the height when the first fill is deferred, alongside `settledFills_`, so they exist whenever queuing is possible. `resize` must clear them together with `pendingFills_`, or stale runs would be replayed onto the new bitmap. `settleAll` settles every row, and each settled row empties its queue, so nothing survives it. I will cache the image width and height in members set in the constructor and in `resize`. The clipping checks and row loops are now hot and shouldn't keep calling into `QImage`. `IsXMajor` looks unused. I'll drop it, but I still need to check no other file declares or calls it.

Rows that no pending fill covers still count as waiting, since their `settledFills_` is below the count. Small fills there get queued as well and are written when the row settles. That is correct, just deferred.

Tests should pin down ordering on shared rows. A small fill before a later overlapping large fill must show the large fill's colour, and a small fill after it must show its own. A small fill spanning settled and unsettled rows must be correct on both kinds of row. Queued runs must vanish across `resize`. Reaching `kMaxPendingFills` must still produce the same image. Any read of the bitmap must reflect the queued runs.